Tests that wait for a controller's reply all spell out the same long Qt try-macro with the reply timeout appended each time. That is noisy and makes it easy to pick the wrong wait. Test authors want a short, uniform way to say "wait for a reply", with the same timeout as now.

In pumpOnAnotherPort the link first waits up to a literal 10000 ms to reach Connected. It then polls the record's serial and zoomWide with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, passing TestWaits::reply(). Many suites repeat the same pairing, though TestWaits.h is also used for other waits such as TestWaits::quiet() and TestWaits::scaled(). I want short compare and verify forms whose timeout is always the reply wait. They probably come from TestMain.h, so tests can drop the explicit argument and the include. I am not adding a general wrapper that takes a timeout: the point is that a reply wait reads the same everywhere.

Waits that are not reply waits keep their explicit timeouts, such as the 10000 ms connect wait here. Before dropping the TestWaits.h include from a file, I check that nothing else in that file uses TestWaits directly. If something does, it has to get TestWaits through another header. The other suites change the same way. The tests should behave exactly as before: the same conditions, the same timeout, and the same failure output with actual and expected values.